Every digital channel page (DI and DO, of every model) declares and registers its own handlers for the same shared controls: the mode list, the apply buttons, the set buttons, the output switch, the pulse widths and the poll thread's update message. The apply-all logic is duplicated across these pages. That shared handling should live in one place, so all pages behave alike and a new page cannot forget one.

In this page's header, SetChannel, OnSelChangeMode, OnApplyAll, OnSetCurrent, OnSetAll, OnOutputSwitch, OnWidthChanged and OnUpdateData are plain members. The sibling pages have much the same set, so each page probably wires them up itself and keeps its own copy of apply-all. The page base now takes the page's control ids and registers these handlers for any id that is not 0. It also owns OnApplyAll, built on ApplyModeToAll, with an optional refresh afterwards, and offers a virtual SetChannel that clamps the channel. So this page drops its own OnApplyAll and marks the rest `override`. That lets the base's registrations reach this page's versions through virtual dispatch.

SetChannel matters most, because here a new channel also ends the previous channel's status timer. The override must keep doing that and still clamp the way the base does, probably by calling the base version. The constructor in the source file must now pass the ids and say whether apply-all should refresh. Any registrations it still makes itself have to go, or each event would fire twice. The page-specific buttons (pulse count, add count, start/stop) stay the page's own. A test should check three things: apply-all runs exactly once per click, a channel change made through a base pointer stops the status timer, and out-of-range channels are clamped.